When an acceptor drops our QUIC dial as half-open, which most likely means it is under a flood, the redial sweep still waits the full 30-second interval before trying that address again. The wanted outcome is a much quicker retry in that case, so a legitimate peer recovers within seconds. Dials that simply fail should keep the normal pacing.

Today quic_redial_sweep walks h.shared->announced under the legs lock. It skips any address that already has a leg, and it skips any address whose last_dial is younger than kQuicRedialInterval. Every redial therefore waits 30 seconds. I want a per-address flag on AnnouncedPeer. It gets set when the acceptor drops the dial as half-open, and while it is set the sweep waits kQuicHalfOpenRedial (3 seconds) instead. The sweep clears the flag at the moment it re-dials, so one half-open drop buys exactly one quick retry, not a tight loop. I am choosing this over shortening the global interval because ordinary failures should keep the slow pacing.

The dial request also gains a trailing boolean, which start_dial sets to false. Its meaning is defined elsewhere and still needs a look. The code that detects the half-open drop and sets redial_soon also needs a check. A test should pin down that a flagged address is re-dialled after about 3 seconds, not 30, and that the flag is cleared afterwards.